Switching databases from the list window mishandles one case. If the password prompt for the new database is cancelled and the prompt for the database it falls back to is cancelled as well, the window carries on as if the switch worked. In that case the program should end, just as it does when the first database's prompt is cancelled at start-up.

`SwitchDatabase` returns a bool that means "something changed". It calls `LoadTables(state)`, ignores the result, then sets `TablesLoaded` to true and returns true. `LoadTables` can probably already report that the program is to end, since `loadIfNeeded` ends the program when the first database's prompt is cancelled. `SwitchDatabase` throws that answer away, and `TALIKLST::switchDatabase` then calls `afterLoad()` on tables that may not hold anything.

A bool cannot carry three results: refused or already open, switched (to the chosen database or the fallback), and end the program. So I am replacing it with a three-valued enum, `SwitchOutcome`, rather than adding an out-parameter. On `EndProgram`, `TablesLoaded` stays false. The list window then sets `m_ending` and emits `programEnds()` instead of calling `afterLoad()`. Every caller has to change with it: the busy-refusal test now expects `Unchanged`, and the benchmark now checks for `Switched`. A new test should cancel both prompts and check that the result is `EndProgram` and that `TablesLoaded` is false.